The report and export commands each build their own "no run" / "no run N" message when the chosen run is missing from a source. The two copies can drift apart. Every caller of run selection should report a missing run the same way, with the source named without its password.

Right now runReport calls store::chooseRun(runs, o.run). When it gets nullptr, it builds a message from withoutPasswords(o.source) plus either "no run N" or "no run", and returns kExitFailure. runExport repeats the same block with o.path. chooseRun only knows the runs and the wanted id, so it can't say anything itself, and each caller has to repeat the text. I'll give chooseRun the source string and let it emit the message just before it returns nullptr. The callers then only return failure. I prefer this to a separate helper for the message because no caller can then forget to report. I'll update the header comment to say the function reports.

Edge cases. With wanted <= 0 and no runs, the result must still be nullptr with the bare "no run". With wanted > 0 and no match, the message must be "no run N". With wanted <= 0 and runs present, the last run comes back and nothing is printed. A test should pin down these three cases, and check that a password in the source never shows up in the message.